VersionInfo's string accessors use bare numeric indices into the version string table. CompanyName reads slot 0, ProductName slot 6, and String() takes any std::size_t. Callers and tests have to count positions in kVersionKeys and add comments saying which key they mean. That breaks silently if the order ever changes. Keys should be named at every use.

Right now CompanyName, FileVersion, LegalCopyright and ProductName return strings_[0], [2], [4] and [6]. String(std::size_t) takes any number, and the tests call String(1), String(5), String(7) and String(8) with trailing comments naming FileDescription, ProductVersion and so on. The only link between a number and a key is the order of the kVersionKeys array. Keeping a parallel list of constexpr indices would still let any size_t through. I'd rather have an unscoped enum VersionKey with std::size_t as its underlying type, declared next to kVersionKeys in the same order. It converts to an index without casts, and a trailing count member can size the array, so adding a string without a matching key fails to compile. String then takes a VersionKey.

The array's header needs <cstddef>. The accessors and the tests switch to the named constants, and the tests can drop their explanatory comments. The tests should still check that FileDescription, OriginalFileName (matched whatever its letter case) and ProductVersion come back, and that an absent Comments reads as empty.